When a scan has a deadline, the second probe round can be planned even though it would finish past the deadline once the first round's time is counted. It should be planned only if it can end before the deadline after the first round, so scans do not overrun their timeout.

The existing cases in SecondRoundOnlyWhenItEndsBeforeTheDeadline cover `scan` with 254, 4094, 8190 and 65534 hosts, plus an already `ended` scan. None of them separates "the second round fits in the time left" from "the second round fits after the first round has run." For a /20, the comment puts the first round at 26 s and the second at 48 s at most. Under a 60 s timeout the second round alone would fit, but the sum, 74 s, does not. If `secondRoundPlanned` only measures the second round's length against the deadline, it wrongly says yes here. That is the likely cause, and the fix has to count the first round's end time, not only the current time.

The test I want pins exactly that case: `open.withTimeout(60s)` with 4094 hosts must give false. The existing expectations must keep holding, including `scan` with 4094 hosts still being true. So the default deadline has to leave room for both rounds. The 8190 case stays false because its first round alone already takes 51 s.